Saving a compressed movie on the Movie properties page probably holds up the whole window until the rewrite finishes, which is noticeable for large ZWS or CWS files. The page also gives no sign of whether the opened movie is whole, cut short or damaged. The save should run without freezing the window, with a progress indication, and the page's buttons should be unavailable until it finishes. The page should report the movie's condition once it has been read, including how many bytes a cut copy holds out of the expected total. Closing the window mid-save must leave the movie untouched.

The existing page tests click the Save button and check the result on the very next line: the file's first bytes, the error list, the "changed" refusal after another program rewrites the file. That only works because the save finishes inside the click today. Once a compressed save runs off the window's thread, each of those checks would race the save. I am giving the fixture a wait that spins the event loop in 10 ms slices while the page reports `saving()`, capped at 20 seconds, and then asserts the save really ended so a hang fails loudly. Every save in the compressed-movie test goes through that wait, including the one that is expected to be refused.

While the save runs, the page must not accept another Open, Close, Refresh or Save that could collide with the write. So right after the click the test expects all four buttons off and the `pbSaveProp` progress bar visible. After the wait it expects the usual shown state back and the bar hidden. The second save, without a Refresh in between, still has to know the file it just wrote, and that stays covered.

The condition report is the other half. The test language gains the messages `MovieComplete`, `MovieCutShort` (two numbers) and `MovieDamaged`. The page reads the movie off the window's thread as well, so the new fixture polls `stxMovieState` while it still shows the built-in "正在检查……", for up to 5 seconds. To make compression meaningful, the movie is a background colour, a 64 KiB tag 87 of pseudo-random bytes and a show-frame. For a plain copy missing two bytes, the count of bytes present is exact and the total comes from the header. For a compressed copy cut in half, what the decompressor recovers is less predictable, so the test only pins the "cut short: " prefix and the " of N bytes" ending, where N is the whole uncompressed size. Numbers go through the default `QLocale`, matching how the page formats them. Whole copies, plain and CWS, must read exactly "complete". After Close, both `stxMovieState` and `stxScript` must be empty again.

Closing mid-save is the edge case I care about most. A cancelled rewrite must never leave a half-written movie or a stray temporary file. The test builds a ZWS with 6 MiB of noise so the LZMA work takes long enough to still be running after the click. It puts the file alone in its own subfolder and asserts `saving()` is true before calling `shutDown()`. Afterwards the file must be byte-identical, and listing the folder, including hidden and system entries, must show only movie.swf.

On the page side, the worker thread cannot safely ask the language manager for message texts, because the window may switch languages during the save. So the messages the save can raise (`NotFlash`, `MovieChanged`, `InvalidNum`) should be copied when the save starts, and the worker should use that copy. `messageWithNumber` keeps falling back to the built-in wording when a pattern lacks its placeholder. The same default-to-built-in rule probably applies to the new state texts.

Elsewhere, the Search page tests need the same kind of wait, since its search moves off the window's thread too. A benchmark for gaps in the event loop during long searches and saves would show whether the window really stays responsive. Those are separate files, but they should land together with this one.